The lossless JPEG crop claims its temporary output file with raw POSIX calls: open with O_NOFOLLOW, fstat, flock, ftruncate, unlink. That ties the engine to POSIX and keeps it from building or running on Windows. The paths it builds also treat the job's file name and the temporary folder as plain narrow strings, which is likely to mangle names with non-ASCII characters on platforms that do not use UTF-8 by default. I want the crop to keep exactly the claim behaviour it has now, and to work the same on every platform we ship, including with Japanese file and folder names.

Today TempOutputClaim does everything itself. It tries "<base>.trimmed.jpg", then "<base>.2.trimmed.jpg" and so on, for up to 10000 attempts. Each name is opened with O_RDWR|O_CREAT|O_NOFOLLOW|O_NONBLOCK. An ELOOP (a link at the name) or a non-regular file moves on to the next number, and so does an flock that fails with EWOULDBLOCK. Any other error is thrown as a system_error. If the locked file turns out to be unlinked between open and stat (still_named fails), it retries the same name. Otherwise it truncates what an earlier run left behind. The destructor removes the file only if it is still empty and was not already removed, so jpegtran output stays around for inspection. has_content checks both the size and that the name still points at our inode.

All of that is POSIX-specific, and the rest of the engine is already moving its file handling behind an engine/platform layer. The image reader now goes through an InputFile abstraction, and child_process moves under engine/platform. So I'll move the claim logic into a platform ClaimedFile as well. Its outcomes map directly onto the four cases the loop already tells apart: Claimed, NotOurs (a link or device), InUse (locked by another job), and Vanished (deleted under us). TempOutputClaim keeps the naming loop and the 10000-attempt limit, and owns the ClaimedFile through a unique_ptr. has_content and remove simply forward to it. With the raw descriptor gone, the explicit copy deletions can go too, because the unique_ptr member already makes the class non-copyable.

I could keep the #ifdef'd POSIX code inline and add a Windows branch next to it. But the same claim-and-lock idea is needed wherever a job writes a temporary file, and both branches would have to agree on every edge case. Putting it behind one type with an explicit status keeps this file about naming and keeps the platform specifics in one place. The ClaimedFile destructor must carry over the rule about removing the file only when it is empty and not already removed. It also has to keep opening without following links, without blocking on a FIFO, and to truncate a stale file only after taking the lock. Errors that are none of the four cases should still surface as exceptions.

One ordering detail matters. Before constructing the next ClaimedFile, I reset the previous one, so a rejected or locked attempt releases its handle before another name is opened. NotOurs and InUse advance n. Vanished leaves n alone, so the same name is tried again. That matches the old continue paths exactly.

Paths are the other part. The temporary folder and the job's path are UTF-8 strings, so I wrap them with utf8_path instead of building std::filesystem::path from std::string directly. That applies to the folder, to the name appended to it, and to the filename taken from the input path in run_jpegtran. I still need to check that turning the joined path back into a string keeps it in a form that ClaimedFile and jpegtran's argument list both accept on each platform. The include for child_process moves to engine/platform, and the headers that are now unused come out.

Tests should pin down the existing behaviour through the new type. A second claim on the same base gets the ".2" name. A symlink at the name is skipped and its target is left untouched. A FIFO is skipped without hanging. A stale file from an earlier run is truncated. An empty placeholder is deleted when the claim ends, while a file with content is kept. remove() deletes the file even while it is locked. A temporary folder and a source name with non-ASCII characters round-trip correctly.